After every scan or clean, the daemon hands its freed heap back to the system at once. When the user scans again or cleans what was found, that memory has to be faulted in again page by page, which costs more than the work itself. Runs of requests should reuse the memory. The daemon should still shrink back to its idle size once no further request arrives.

Today requestEnded erases the operation from runningRequests_. When that set becomes empty it calls platform::ProcessInfo::releaseFreeMemory() immediately, which trims the heap. glibc also hands large blocks back on its own: big allocations get mappings of their own that are unmapped on free, and the heap top is trimmed. So a follow-up scan pays page faults again. I plan to have main call a new ProcessInfo setting that raises the mmap and trim thresholds, so freed blocks stay in the heap. The server then takes over the release: it waits a short idle period (kIdleMemoryRelease, five seconds) on dataSyncQueue_ and only then trims.

The delayed release must not fire if a request started meanwhile, even one that has already finished. The set being empty again at that point proves nothing. So I count started requests in requestsBegun_ under requestsMutex_. I capture the count when the server goes idle and compare it when the delayed work runs. If another request ended later, it schedules its own release. The closure holds a weak_from_this so it does nothing after the server is gone. Tests should pin down three things: no trim while a request runs, no trim when a request began within the window, and a trim after a quiet window.